Screens that show a still picture, which looks the same from one step to the next, are treated like animated ones today. The runner redraws them at the display's pace even when nothing on them has changed. While it waits for the next step it probably wakes far more often than needed. That wastes CPU time on idle menus and similar screens. A screen should be able to tell the runner when its picture has changed. The runner should then draw only on the first frame and after each change, and sleep until the next step is due. Screens that say nothing should behave as they do now.

Today `RunScreen` takes a loop description, such as a period and optional music, and a screen made of four parts: a step callback, a draw callback that receives the target bitmap and a float, a done predicate, and a fourth member. Every caller I know of passes `nullptr` for that fourth member, and its purpose is unclear from these call sites. Time comes from a clock swapped in with `UseRunnerClock`, a pair of `Now` and `SleepUntil`. The existing hundred-steps-a-second test shows the runner drawing at most about 60 frames, paced by the display, and every frame it draws reflects the latest step. None of that tells the runner whether a frame would differ from the last one.

The cause is simple. A screen has no way to report that its picture is unchanged, so the runner must assume every frame is new. Once it believes there is always something to draw, it also has a reason to keep waking up rather than sleeping through whole periods.

I will give the screen an optional fifth member: a function that returns an `int64_t` standing for "what is shown right now". The runner remembers the value it last drew. It draws again only when the value differs, and always draws the first time. When the member is null, drawing stays exactly as it is. I prefer a returned value to a dirty flag that the step sets and the runner clears. The value leaves the screen stateless on this point, and a screen can derive it from data it already has, such as a menu index or a page number. A per-loop "still screen" setting would be simpler, but it could not tell when the picture really changes.

When nothing needs drawing, the runner should sleep straight to the next step's due time with `SleepUntil`, not in short slices. Edge cases matter here. The done predicate must be checked before deciding to draw, so a screen that finishes on a step whose value did not change leaves without an extra frame. Quit requests must still be seen between steps. The step count must match what pacing alone gives.

Adding a member to the screen description means every existing `RunScreen` call gets one more `nullptr`. That covers the runner tests here and the controls test that simulates the game's step rate. Other call sites across the project need the same update, and I still need to find them.

The new test uses the simulated clock at `PERIOD_FAST_SCREEN`. It gives `SimulatedTime` a counter of `SleepUntil` calls and runs a screen that steps until 100, with a version of `steps / 40`. It should pin down exactly 100 steps and exactly 3 frames: the first picture plus one at each change, at step 40 and step 80. The final step changes nothing, so the loop ends without drawing. It should also require at most 130 sleeps. That allows roughly one sleep per step with some slack, and it would fail if the loop polled in small increments. I reset `now` and `sleeps` at the start and restore the real clock afterwards, as the other timing tests do.